The apply-to-other-offices copy no longer accepts a bare list of rows. It now needs the source office and the rows as its window read and shows them. It copies only while those rows are still what is stored, and it never writes under the source's own code. Our invoicing-item benchmark still builds made-up rows and passes them with the targets alone, so it no longer fits the copy. Its figures should measure a copy of settings as a window really read them. It should also report 应用 on the earlier 开票项目设置 screen, applied from its window to every other office.

Today the benchmark fills 2,000 rows by hand: ids 1 to 2000, subject 1001, made-up SKDH and SKXM, rate 6. It calls ApplyToOffices(rows, targets) for the 100-office copy, uses rows.mid(0, 1) for the one-setting copy, and copies that first row to the 1,999 other offices after restore rewrites the table. The copy now takes the source office, what was read and what is shown. It checks, inside its transaction, that the source's stored settings still match the read. Hand-made rows with guessed ids and fields would probably fail that check, and the benchmark would then time a refusal, not a copy.

So the rows have to come from the database, read the way the screen reads them. I'll add a small lambda, readOf. It loads the office's settings with LoadSettings, matches the listed items to them with Match, and builds one Row per item. The Row holds the setting's id, item, stored subject, SKDH, SKXM, rate and the three flag columns when the item is matched. Otherwise it holds the item alone. GL0001's 2,000 items give the big copy. The first item alone stands for a window that lists just that one item. I pass the same list as both read and shown, because nothing is edited in between. A separate list of synthesized rows was possible, but it would not match what is stored.

Restore is the subtle part. It deletes every setting and writes them anew, so the ids change. A `first` captured once would then carry stale ids, and the copy to the 1,999 offices would be refused. So `first` becomes a non-const list declared before the loop, and restore now captures by reference and reads GL0001's first setting again after WriteSettings. The 100-office figures come before any restore, so their reads stay valid.

Next I add the new figure from the earlier screen. I close the current screen and flush the deferred deletes. Then I open frm开票项目设置 and take GL0019 as the source, since it has one setting. The targets are every other office, GL0001 to GL2000 without GL0019. Before each run, untimed, I call restore and insert GL0019's one setting. I pick GL0019 in Combo1 by its leading text and emit activated, so the window reads the office again with the new ids. Then I open the panel with Label2(0) and tick Check1 (选择全部). I clear Check1 before ticking it, so the tick always fires even when it is already set.

The timed part queues a 是 answer, clicks Command4 and processes events. I record whether the second message is "应用到其他项目完成！", so a refused or failed apply is reported and not passed off as a fast timing. The bare figure does the same per-office delete and insert for every target in one transaction, with NULL in the three flag columns. It runs after restore. I print both as a pair, with the same note about the deletes, and warn if an apply did not report completion. I also extend the header comment.

What this should pin down: every timed copy really writes, because the window's read and the stored settings agree. The earlier screen's 应用 finishes with the completion message on every run. Checking that GL0019 itself is never rewritten is left to the tests that come with the apply change. This program only needs to measure the copy as it really runs.